Every view controller that hands a callback to a button, a navigation item, a timer, a poller, a notification or a network request repeats the same boilerplate. It takes a weak pointer to itself, and inside the lambda it locks that pointer and bails out if the controller is gone. This is noisy, easy to get subtly wrong, and it hides what each callback actually does. I want these callbacks written once and tersely, with the same behaviour: a callback that fires after its controller has been released quietly does nothing, and otherwise runs against a live controller.

Right now the notification info controller builds a std::weak_ptr from sharedAs<NotificationInfoViewController>() in three places: viewDidLoad, loadDataSource and revoke. tableFooterView builds a fourth. Each lambda captures that weak pointer and locks it before calling a member. The callbacks in viewDidLoad and the footer are all nullary: back, the right "revoke" item and the footer tap. The request callbacks take a JSON result and a RequestOutcome. The same pattern appears across the other controllers, such as RkTips, ReportResult and TrafficPolice, including timer and notification-center callbacks.

The need is a single helper, foundation::weakBind, in platform/foundation/WeakBind.h. It takes `this` plus either a member-function pointer or a lambda whose first parameter is the locked self. It probably derives the weak pointer from `this` the way sharedAs already does. It returns a callable that forwards the remaining arguments only if the lock succeeds. For nullary actions the member-pointer form reads best, for example weakBind(this, &NotificationInfoViewController::backClickAction). For callbacks that need the arguments, or that touch several members like revoke's handler (clearing revoking_, calling endLoading, then routing home), the lambda form with `const auto& self` keeps the body intact and drops only the lock-and-return prologue.

I could instead keep a per-class helper or a macro, but the shape recurs in many controllers and in several callback signatures. Those include std::vector by value in TrafficPolice's poller, foundation::Timer& and foundation::Notification&. A generic variadic forwarder covers all of them. Another option is to capture `this` raw, but that would lose the liveness guarantee the weak pointer gives for late network replies and repeating timers, so the weak semantics stay.

Edge cases matter here. The returned callable must be convertible to whatever std::function each API expects, including the const auto& second parameter some request callbacks use. It must forward by-value arguments such as the vector with perfect forwarding so std::move inside still works. The helper must return void whether or not self was alive. Calling weakBind inside viewDidLoad and tableFooterView assumes the controller is already owned by a shared_ptr at that point, which is the same assumption the existing sharedAs calls make. For this file, all four call sites change and the header include is added. The sibling controllers get the same treatment.

A test should pin down three things. First, a bound member or lambda runs when the object is alive. Second, nothing runs, and nothing crashes, once the last shared_ptr is released. Third, arguments, including move-only or by-value ones, reach the body unchanged. A controller-level check is worthwhile too. It should confirm that a request callback delivered after the controller is dismissed leaves revoking_ and the loading state untouched, and does not navigate.